When the size-limit check is turned on, growing the permutation ring ignores the limit. A generation keeps expanding until the hard store limit, prints "APMAX!", and the search ends as a failure. A limited search should stop as soon as one generation grows past the configured size. It should report that outcome as distinct from a real overflow or a stop request, so callers can tell "too big, skipped" apart from an error. Node searches also need the same bound. Without it, a large search wastes time and gives a misleading result.

Right now `NewGen::put` refuses a permutation only when `count` reaches `room` or `APMAX`. So the only way a generation ends early is the "APMAX!" path in `add_perm` (return 1) or the 'Z', '*' and "BAD!!" returns in `mul_perm`. I want the cap checked in `put` itself, because every new permutation of a generation passes through there. I compare `count` against `s.gen_cap` before the room check, and set `capped` only when `gen_cap < APMAX`. That way the default setting still lands on the old "APMAX!" message, and only a real user or node limit is treated as a cap. When `put` fails and `g.capped` is set, `add_perm` returns 3 and `mul_perm` returns '>'. Both happen before the stop and timeout checks, so the cap wins over those diagnostics.

`ring_start` currently sets `nPo = nPe = nP` and reuses the ring wherever it stands. With capped, shorter growths, I would rather every growth start afresh at slot 0, so the ring never walks the whole store. The header comment for `add_perm` needs the new return value 3. The callers in `solve_sets` and `solve_nodes` must map 3 to '>', or to '!' for non-scanning node modes. `gen_cap` is set in `reset_results`, with `e_plim1` clamped to at least 1.

While I'm here, `choose_house` calls `bu_candset` four times per node for every permutation. I'll build a per-node table once per call and read from it in the loop.

Tests should pin down three things. A small `e_plim1` with `CK_SIZE1` ends with '>' rather than '!'. The default setting still prints "APMAX!" and returns 1. `choose_house` picks the same house as before.